A point cloud renderable can report how many octree nodes it currently holds in the shared budget, but not which ones. Callers such as tests, diagnostics or tools need the list of those node ids per cloud, so they can inspect exactly what is loaded rather than only a count.

Today NodePrioritizer keeps one mNodes collection of Entry records shared by all clouds, each carrying a cloudId and a nodeId. nodeCount(cloudId) takes mMutex and counts the matching entries, and PointCloudRenderable::loadedNodeCount forwards to it with id() once the renderable is initialized, returning 0 otherwise. I want a companion query that returns the matching nodeIds instead of the count. Callers could iterate the prioritizer themselves, but the entries are guarded by mMutex, so the filter belongs inside the prioritizer under that same lock. The result is a copied vector, not a view, so no caller touches mNodes while another thread changes it.

The ids come back in mNodes iteration order, and an unknown cloud gives an empty vector. I also need the declaration in the header, and PointCloudRenderable::loadedNodeIds should mirror loadedNodeCount by returning an empty vector before init. That means adding the <vector> include to the renderable's header. A test should check that, for a given cloud, the returned ids match the node count and that they exclude the nodes of other clouds.